Writing integer and real members is slower than it should be in generated JSON writers. Each number member calls an out-of-line PutUnsigned. That function first counts the decimal digits with a loop and then emits the digits two at a time from the back. On top of that, the key copy takes a variable length, so even a literal key never becomes a fixed-size copy. Number-heavy records are common, so this per-member cost adds up. The output text must stay byte-for-byte the same, including "%lld" for negative values.

Today the header only declares PutUnsigned, and the source file defines it. It calls DecimalDigits, which loops in steps of four digits to find the length. Then it walks backwards from the end, taking value % 100 pairs from the kDigitPairs table, and writes a final one or two digits. PutSigned is inline but still ends up in that call. On the member side, KeyRoom computes skip as first ? 2 : 0 and does a memcpy of length - skip bytes. Even when the generated writer passes a literal key with a constant length, the copy size depends on a runtime bool, so the compiler can't turn it into a few fixed stores.

My plan is to move the digit table and a new formatter into the header so it inlines into the member writers. The formatter writes forward from the front in fixed-width blocks, so no separate digit count is needed. I split the value at 10^8. Below that, PutUpTo8 handles it without leading zeros: it splits into an upper group under 10^4 and a fixed four-digit tail. Below 10^16, the high part goes through PutUpTo8 and the low part through a zero-padded Put8. Above that, the top part is value / 10^16, which is at most 1844 for a uint64_t and fits PutUpTo4, followed by two padded Put8 blocks. Each block is built from Put2 memcpys out of kDigitPairs. That leaves divisions by constants and two-byte copies, and no loop. I keep the table in a nested digits_detail namespace so the helpers don't clutter the public names.

KeyRoom becomes two branches. One copies length - 2 bytes from key + 2 and the other copies length bytes. Once inlined with a literal key, both sizes are constant. I mark KeyRoom and the signed, unsigned and real member writers always_inline so this folding actually happens across the generated code. TextBuffer::Grow gets noinline so its slow path stays out of those inlined bodies and Room stays small. The source file drops DecimalDigits, the old PutUnsigned and its copy of DigitPairs, because the header now owns them. The signed path is unchanged. It writes '-' and then formats the magnitude, so I should check that it still handles INT64_MIN correctly against the new PutUnsigned.

Edge cases need care at every boundary. Zero must print "0". Values 9, 10, 99, 100, 999, 1000 and 9999 are where PutUpTo4 changes branch. 10^4 is where PutUpTo8 first produces a padded tail. 10^8 - 1, 10^8, 10^16 - 1 and 10^16 switch between the three top-level cases. UINT64_MAX exercises the 1844 bound. Interior groups must keep their leading zeros; 100000001 has to come out exactly as "100000001". The kMaxNumberChars contract does not change, because at most 4 + 8 + 8 = 20 digits plus a sign are written.

Tests should compare PutUnsigned and PutSigned against snprintf with "%llu" / "%lld". They should cover each of those boundaries, plus INT64_MIN, INT64_MAX and a spread of random values. For members, I should check both values of first. With first true, the ", " prefix is dropped and first becomes false. With first false, the full key is written. Real members should still raise the field error for non-finite values, since that path runs through PutReal and ThrowFieldError as before.

The alternative of keeping PutUnsigned out of line and only speeding up its body would still cost a call per member and would leave the variable-length key copy in place. That is why I move the code into the header.